The help falls short in three places. The online input form's Hilfe button opens the calculation method's text (1000) rather than a text about the form itself. The two-wire dimensioning layout borrows the one-wire row texts even though its rows differ from the wire row on, so rows from there down get the wrong text. The plot program's settings dialog has no hints on its controls. The short entries typed into rows ("<", ">", "*", "#", "-", "+") are not explained where they are typed. Each screen and row should carry help that matches it.

Today the online form's Hilfe button calls ShowHelpText(1000, "", 1). Text 1000 describes the calculation method, and it also carries the form's description, so users who ask about the form get the method. I want the button to open a separate text, 1010, which begins with "Eingabeformular" and names the short entries: "< und >", "* in d", "# - +" and "< in L2". Text 1000 then loses every mention of "Eingabeformular". It should instead say that units belong to the configuration ("Einheiten gehören zur Konfiguration"). Because 1010 is a new number, the code scan has to find it, and the help folder has to ship it.

InputDimensioning passes 6100 to ShowForm whatever the layout is. The two-wire layout adds a di row after d. From the wire row on, its rows therefore no longer match the one-wire numbering, where row 7 is n and row 8 is R. I could shift the row index for two-wire inside InputRowHelp. That would spread layout knowledge into the help lookup, and some two-wire rows still need wording of their own. A separate base is simpler: helpBase is 6400 when TwoWireRows(s.CrossSection) is true and 6100 otherwise. The two-wire layout then gets its own numbered texts, such as InputRowHelp(6400, 7) == 6430 and OutputRowHelp(6400, 11) == 6490. This means the whole 6400 range has to be written, including the rows before the wire row, which end up duplicating the 6100 wording.

The short entries also need explaining row by row. For both bases, F1 and F2 get "< sucht" and "> das", L2 gets "< setzt L2", and the wire row gets "<", ">", "*", "#" and "- und +". The recalculation screens (6000 and 5995) get "#" and "- und +" on their wire rows. Text 5995's second row also has to say that something does not apply to di ("nicht für di").

In the plot dialog TForm_confgravelo, I attach hints with SetHelpHint, and only when G().HelpLevel > 0. That matches how the other forms honour help level 0, which shows no hints at all. The hints go on format_ (2090), iface_ (2120), fit_ (2140), rotate_ (2145) and font_ (2280). Three of these numbers (2090, 2145, 2280) then become help numbers the code uses. So the list in EveryHelpNumberOfTheCodeHasItsText grows to include them, along with 1010, 6135, 6430, 6440 and 6490. 6140 drops out of that list, probably because the reworked rows no longer reference it, but I should check that before relying on it. The layout check in the same test (single spaces, four trailing spaces) then covers the new texts automatically.

The tests need to pin down several things. For the short entries, I check each row's text for its explanatory fragments. I check that 1010 starts with "Eingabeformular", that 1000 does not contain it, and that 1000 contains the units sentence. For the plot dialog I need a real Qt environment in this test file. I register a global QtEnvironment, install the Qt input dialogs and drive TForm_confgravelo modally through PlotConfig().Edit. At help level 1, each named control's toolTip must equal AnsiToQString(HelpHintText(n)), with spot checks for "Ausgabeformat: HP-GL", "/R" and "Postscript". At level 0, every tooltip must be empty. Afterwards I cancel the dialog and uninstall the dialogs again.

Other tests change as well. The screens test should expect HelpBase 6400 for the two-wire layout and 6100 for the one-wire layout. The Qt window test should expect the 1010 message box when Button_help is clicked. In the screenshot tool, I add a capture of the form's help text and extend the list of help pictures.